When a size target asks for more than quantizer 2 can write with the libav quantizer encoders such as MPEG-4 Part 2, conversions end well below the requested size. Large targets should be filled closely, to near the full size and never over it.

Today the quantizer passes treat 2 as the finest step (kFinest in advanceByQuantizer), and the libav encoders themselves hold the quantizer at 2 unless their lambda floor comes down with it. A generous size therefore stops at quantizer 2's file, well under the target. I want a shared constant in this header, the finest libav quantizer of 1, so that the header comment, the pass logic and the encoder setup agree. Where the quantizer given is at or below that floor, applyBitrate will also set qmin, lmin and mblmin, using 118 lambda per quantizer step. Setting qmin alone is not enough.

Quantizer 1's files are more than twice the size of quantizer 2's. So when quantizer 2 is still under the size, the passes should go straight to blending between 1 and 2 rather than stepping. That blend is less even than before, so I'll track the largest file found within the size and write it again if the passes run out while over. The test adds an 18 MB, 30 s job and compares against bytesAt(1). Because of the extra blend pass, it allows up to 9 passes.